Some USB serial adapters, such as cdc_acm devices, do not report all three input lines. CTS on those adapters is made up by the driver. Today the window shows such a line like any other: the disc takes a colour from a level that means nothing, and a screen reader speaks that state. The port box tooltip names only the device path and how it is watched. It gives no stable name for a USB adapter and does not say which lines its driver reports. A technician should see, and hear, which lines are unreported and why.

At present the tooltip for the open port's combo box is built by watchToolTip from the device path and the LineWatch mode alone. The `watching` signal's handler hands it `m_panel->port()->device()`. The result reads "device is watched by X: how." It says nothing about the adapter's driver, and nothing about the persistent by-id name a USB adapter keeps when it moves to another socket. In describeForScreenReaders, nameDisc always derives the disc's state from the indicator colour via lineState. Every disc is therefore named as if its line were a real reading.

The need comes from drivers that do not report every modem line. The new AdapterDriver table marks cdc_acm as reporting DSR and DCD but not CTS. The panel side now seems to know this: the tests expect `panel->unreported(c)` and an `unreportedChanged` signal. It apparently keeps the channel NORMAL and the disc at its pre-reading colour. The window has to surface that reason to the eye and to assistive technology, and the port box should name the driver and what it reports.

For the tooltip I am widening watchToolTip to take the by-id name and the AdapterDriver as well. I am not making it reach into the port itself, because keeping it a pure function of its inputs keeps it testable. The by-id name comes from `PortMapping().byIdName(device)`. When it is empty, only the device is shown; otherwise it is "device (byId)". If the driver has a name, one sentence is appended. When reportsAll() holds it says CTS, DSR and DCD are reported. Otherwise it lists reportedLines(), which is lowercase and comma-joined, so I uppercase it and replace the commas with ", ". That gives "reports only DSR, DCD." for cdc_acm, which is exactly what the window test checks. A driver with an empty name adds nothing.

For the discs, I could have put the reason only into the accessible description. But the existing comment already notes that many screen readers never read a description unasked. So when `panel->unreported(c)` is non-empty, that text becomes the whole accessible name, the description, and the tooltip. When it is empty, the old name-with-state path stays. I set the tooltip only when it differs, to avoid needless churn on every colour change. That also clears a stale tooltip once a line becomes reported again, for instance after switching adapters. Because unreported status can change without a colour change, I connect `Panel::unreportedChanged` to re-run nameDisc with the current `indicatorColour(c)`.

Edge cases: an unknown driver is trusted, so nothing is unreported and its name still appears in the port box. A known driver that reports everything gets the "reports CTS, DSR and DCD" sentence. On portClosed the box tooltip is still cleared as before. The disc tooltips are probably reset through unreportedChanged when the panel clears its state, but that needs a look in the panel code.

A test should open a port with a cdc_acm adapter and CTS and DSR high, then tick once. It should check several things. Indicator 0 stays black, and its tooltip and accessible name equal "CTS is not reported by this adapter (cdc_acm)". The fire status reads NORMAL while channel 1 reads ALARM. Indicator 1 has no tooltip. The port box tooltip contains "Its driver, cdc_acm, reports only DSR, DCD."